The ticket list is loaded and ordered in two places. The window runs its own database steps and sorts with its own comparison, while the command line sorts with a comparison kept beside the SQL query builder. So the store layer decides how rows are ordered in memory, which is not its job, and the two front ends can drift apart. I want both front ends to load and order the ticket list the same way, from one place above the store. The order must stay exactly as users see it today in every column, in both directions, including ties.

This file does two jobs. It builds the SQL for the list in BuildTicketListQuery, and it also orders records after they are read. CompareListedTickets switches on the column. CompareNumbers casts both values to unsigned before comparing them. CompareNames compares case-insensitively first and falls back on an exact comparison, so names that differ only in case still get one fixed order. SortListedTickets does a stable sort with that comparison, and SortsByName says whether the stored column is one of the two name columns. None of the ordering belongs next to query building, and the window reaches the same result through its own CompareTicketRows.

My plan is to take the whole ordering half out of this file, so it keeps only the sort-key table, the owner condition and the query builder. The <algorithm> and CaseFold includes then go too. The comparison moves up into the app layer as a shared list-order unit, probably under a name like CompareListedRows, so both front ends use it. The window's loader stops doing its own connection, probe and row reading and goes through a shared list-reading routine that reports rows, sorting and new-activity marks back to it. I prefer this to leaving the comparison here and calling it from the app layer, because that would keep the store responsible for display order. ListQueryInputs moves into the sort-and-view header, and TicketRecord is now included from core instead of store.

The behaviour has to come across without change. The unsigned cast must stay, so any negative values keep the position they get today. The order is reversed by negating the comparison for descending, unknown columns fall back to last activity, and the sort must stay stable so equal rows keep their read order. Any remaining callers of SortListedTickets and SortsByName need a look, and I need to work out what takes over the name-column check.

The cross-check test can no longer pit this engine comparison against the window's, since both now come from one source. I will write a reference order into the test that uses Qt's case-insensitive comparison with the same exact tie-break, and then assert that both the engine comparison and CompareTicketRows match it for every pair of records, every column and both directions. The sample names should include accented and case-only duplicates, and ties.